When the About box opens, a screen reader announces only its caption. It says nothing of the version line, so a blind user has to go looking for it. The box should carry the version line as its accessible description, the same as the Qt build already does. That way it is spoken as the dialog opens, together with its name.

Today the Win32 window gives screen readers only names, through SetAccessibleName, and it never sets a description. The Qt test for the About box gets a check that the box's description equals the version line, and the Win32 side should match it. I'm generalising naming into SetAccessibleText with a Spoken kind, either Name or Description. A table row can carry an accessibleDescription. The table also gets a describedBy role, so when setText fills that control, the same text becomes the window's description. I'm tying it to setText rather than a fixed string because the version line is set at run time. WM_DESTROY also has to forget descriptions, not just names.

For the tests I'm moving the name recorder out of the launcher test into a shared SpokenTexts helper. It records every text along with its kind and the service's HRESULT. The About box test creates one for each opening and checks that the box's last Description equals the version label. The launcher test still checks names, and adds that only Play gets a description.